When the engine reports that a link ended at about the same time as the connect that opened it returns, the peripheral can still report itself as connected. It may also fire the connected callback for a link that is already gone. This holds for both the helper-backed and the bridge-backed peripherals. A link that ends during its own connect must never be reported as up. Only the disconnect should be reported. A later connect whose link stays up must still be reported up normally.

Today `HelperPeripheralImpl::connect` sends CONNECT, waits for CONNECT_RESULT, and parses ok, the ATT MTU and the error. It then calls `link_up` on the answer unconditionally. A STATE 0 for this address can arrive just before or just after CONNECT_RESULT, on another thread. `link_up` knows nothing about that end. If the end came first, the peripheral marks itself connected and tells the user so for a link that no longer exists. The Bumble bridge path has the same flaw around `bx_connect`. Fixing each backend separately would duplicate the subtle ordering logic. So I move the decision into a shared `connect_link` in the common base. Each backend passes a callable that performs its own transport exchange and returns a `LinkAnswer` holding the tree reader and the MTU. The base can then notice a link end that lands while the callable runs and decline to report the link up.

Error paths stay inside the callable. A timeout or a not-ok result still throws OperationFailed with the engine's message or the default text. The bridge still sends its disconnect before throwing. The `_closed` check and the helper start stay outside. Tests should cover the helper with STATE 0 both before and after the answer. In both orders exactly one disconnect is reported and `is_connected()` is false, and when the end comes first no connect is reported. On the bridge, a following connect whose link stays up must report "connected".